The directory walk exists twice: one copy processes every file of a directory, the other handles a mask or a single named file, and they have already begun to drift apart. Both also keep the walk's state in the same fields that describe the file being processed, so the mask must be put back before each subdirectory, and warnings take their directory from whatever file came last. I want a single walk whose output, warnings and errors are the same for a whole directory, a mask, a named file and a file list. Platform helpers that lose their last users should go.

Today SearchAllFiles and SearchFiles are near copies. Each makes a copy of the directory string, checks MayEnter, lists the entries, drops the leftovers and feeds the read-ahead. Each then sets FPath for every entry, and FFileName for every nameable entry when it walks all files or a mask, before calling AnnounceAndProcessFile, which relies on those fields. SearchFiles reads its mask out of FFileName, which it then overwrites as the walk goes on. It has to call SetFileName(mask) before recursing and passes FPath + entry.name to the next level. CanBeNamed and OpenSubdirectory build their messages from FPath, so they are only right because SetPath(path) runs first in each iteration.

The root cause is that one pair of fields serves two purposes: the selection the user asked for, and the file currently being rewritten. I will move the mask into its own member, set once in Execute from FFileName before the empty check. The walk then reads it by reference and never has to restore it. A whole directory is just the wildcard case with an empty mask, so ProcessDirectory can call SearchFiles(top, FPath, true) and SearchAllFiles goes away. This depends on the substring test treating an empty pattern as matching every name. I still need to check how `selected` builds and applies the pattern to be sure an empty mask really selects every file and never rejects one.

The file in process becomes an explicit value. It holds the open directory (or nullptr when ProcessFile should open the path itself), the directory as shown ending in a backslash, and the name. A single entry point sets FPath, FFileName and FDirectory from that value, announces the file and processes it. CanBeNamed and OpenSubdirectory take the directory path as a parameter instead of reading FPath. The recursion uses the walk's local `path` and never FPath. I prefer this to keeping SetPath calls scattered through the loop, because the fields then change only when a file actually starts being processed.

The file list takes the same route with a null directory. Its "cannot be edited" message must still name the same file, so I build it from file.Path + file.FileName. I need to confirm that this matches what ShownSourcePath produced. Two things differ from before: listed files now go through the try/catch around ProcessFile, and FDirectory is set explicitly. I need to read the catch block to be sure it behaves correctly for a source with no directory handle. In the named-file case the KindOf lookup and the processed file both use the mask. namedFileIsFile is still reset after each subdirectory.

Some helpers probably lose their last callers: ListDirectory, GetIdentity and RemoveFile on the platform side, and probably the path-based TextWriter entry points as well. I will remove them along with their declarations. The tests that used them switch to an opened platform::Directory with List, CreateExclusive(directory, name) and OpenAppend(directory, name, mode). The test that only exercised the path-based CreateExclusive goes, since that overload goes with it. The header comments for SearchFiles, CanBeNamed and OpenSubdirectory need rewording to match.

Tests should cover the following. A recursive run with no mask processes every file at every level, exactly once and in listing order. A mask still applies in nested subdirectories. A single named file is found in each subdirectory that contains it. A backslash warning and a "cannot open directory" error name the directory that actually holds the entry, not the last file processed. Listed files are announced and processed as before. A listed file that cannot be named fails with the same message text.